Column captions in the panel tables can be cut off. This happens when a language file supplies longer captions after the columns are sized, when the window font changes, and when a marked column's caption is drawn bold. Every column except a stretched last one should always be at least as wide as its full caption, so headings stay readable in any font or language.

Today TPanelTable only sets up selection, tab navigation and Ctrl+C copying. Nothing resizes columns when their header text or the font changes. Captions that a language file sets later, or a larger font, leave sections narrower than their text. A marked column's bold caption needs more room still. I will add a FitCaptions pass. It measures each horizontal header item in a bold copy of the header font, adds twice the style's PM_HeaderMargin plus a little slack, and takes the larger of that and sectionSizeHint. It then only ever widens a section, so widths the user chose are kept.

FitCaptions runs on the model's headerDataChanged signal, filtered to Qt::Horizontal, and from an overridden changeEvent on FontChange. I skip the last section when stretchLastSection is on, because resizing it would fight the stretch. Columns without a header item fall back to the size hint. A test should set a long caption after construction, check that the section width is at least the bold text width, and repeat after a font change.